A tutorial's BuildingPress step can only name which building records it accepts. It cannot say where the building must stand. When the step is "build on the empty place here", a press on any empty place finishes it, and any empty place is highlighted as a target. The steps that follow may talk about one particular place, so their words become untrue when the player picks another. I want a BuildingPress action that can also list place names. When it does, only a listed record on a listed place counts and is highlighted. When it lists none, the action behaves as it does today.

Today GBuildingPressAction::read reads only "BuildingTypes". onNodePressed completes the step when the pressed node is of kBuildingNodeType and its record name, through buildingName, is listed. Every other press is blocked. addTargets hands the same names to addBuildingTargets, which walks the scene with collectNodes and collects the screen rect of every building with a listed record. The building node's own name, the place it stands on ("Place01" and similar), plays no part in either check. So an action has no way to pin one place.

I'll read a second optional attribute, "PlaceNames", with the same readNames helper and keep it in a new placeNames_ member. An empty list means no restriction, which keeps existing XML working unchanged. Both the press check and the target highlighting have to apply the same filter. If only the press check applied it, the tutorial would highlight a place that cannot complete the step. So addBuildingTargets gets an optional places parameter that defaults to empty. That leaves any other callers untouched, and the filter becomes one more term in its predicate, using listed on node->getName(). I'm matching the node's name and not looking the place up some other way because the node's name already is the place name. The header comment should explain why an unlisted empty place isn't accepted.

The test helpers that build a building node hardcode "Place01" as its name, so they need a place parameter defaulting to that value. The existing cases stay as they are. A new case with BuildingTypes="BuildingPlace" and PlaceNames="Place02; Place04" should pin three things. A listed record on an unlisted place is blocked. An unlisted record on a listed place is blocked. A listed record on a listed place completes the step. The case should also show that the space after the semicolon is handled.